Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long initializer tables, a long assertion and a GeographicLib constant. Trailing comments, among them the closing-namespace comments, use a different gap before the slashes than the style asks for. Some data tables are not aligned into columns, and a stray blank line sits before a closing brace. The test sources should be brought back in line with the configured style, with no change to what any test checks. This keeps later diffs free of formatting noise and keeps the tests consistent with the rest of the code.

In the system-utilities tests, the code is correct but the layout has drifted. The distances table in DisplayForms sits on one line, which is too long for the column limit. The six-row path table in PathTextChecks is packed onto two wide lines. The bearings table has two rows whose entries do not line up. Some trailing comments use two spaces before the slashes, including the one after the closing brace of the anonymous namespace. MoveFolderNeverDestroysTheDataItMoves ends with an empty line just before its closing brace. The other test files I am touching show the same pattern: long EXPECT_EQ and ASSERT_TRUE calls, one-line struct and lambda bodies, and a switch case that packs two assignments and a break onto one line.

None of this is a defect in behaviour. The sources simply were not run through the formatter, or were edited after it ran, so they disagree with the style configuration. I want to fix the code rather than loosen the configuration. The configuration probably already governs the rest of the tree, so these files should match it. I also want to apply the formatter to whole files, not hand-edit individual lines. Hand-editing would leave smaller inconsistencies in place, and the next formatting pass would pick them up anyway as unrelated noise in some later change.

Running the formatter brings some results worth checking. Trailing comments move to three spaces before the slashes. Where two comments sit on consecutive lines, as in the GetFolderSize checks, they are not aligned with each other. Short initializer tables such as bearings become aligned columns. The distances table is split over two rows of three. The path table becomes one entry per line. In the navigation-maths file, a comment that trailed a break on a one-line case now follows the break on its own line. I need to confirm it still reads sensibly next to the statement it describes. A long assertion in the value tests now breaks its argument list, leaving its comment on the continuation line. That is acceptable, but I will reread it.

Nothing else needs to change. The string literals, expected values and test names stay exactly as they are. Only whitespace and line breaks move, so there are no API, build or behaviour consequences. I should still check that the formatter does not reorder includes or touch escaped strings such as the UNC path literals. Any such change would alter meaning.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and passes exactly as before. A formatter run in dry-run mode over these files should then report no differences. If the project has a format-check step, that same run is what keeps the drift from returning.